The achievements, history and progress records are tied to files under a fixed data directory, with a global path constant and default-directory arguments. Callers such as the game frame, and tests, cannot hand these units a different backing for their records. The record units should read and write through a store the caller supplies. That way a host or test can choose where records live, or refuse a write.

Right now load_unlocked and save_unlocked take a filesystem path that defaults to data_dir(). They build dir / ACHIEVEMENTS_FILE_NAME and go through read_record_file and write_record_file. ACHIEVEMENTS_PATH is a global built from data_dir() when the program starts. Every caller that leaves out the directory is therefore quietly bound to the real data directory. The frame fixture already keeps a scratch folder, but all it can pass is a path. I want the achievement functions, like the history and progress ones, to take a RecordStore and address records by name through read_record and write_record. I am dropping the default argument on purpose so that no call site keeps using the global directory by accident. ACHIEVEMENTS_PATH goes away too. Loading needs only a const store, and saving takes a mutable one.

I am also pulling the "is an array" check out into is_achievements_record. Code that inspects stored records can then apply the same rule this unit uses. The behaviour should stay the same: a missing or unparsable record, or one that is not an array, gives an empty set. Non-string elements are skipped and a failed write is ignored. Every caller of load_unlocked and save_unlocked, and probably the frame wiring, still needs a look so that a store gets passed through. Tests should pin down that a non-array record reads as empty. They should also check that saving writes sorted ids through the given store, and that a store refusing the write leaves no error behind.